The photo benchmark's timings are not clean. Every timed run of our converter and of libimagequant also computes the PSNR of the result, so the reported milliseconds and speed ratios include the cost of scoring, not just conversion. The library now also offers a refined-palette path that runs k-means passes after the usual reduction and should give much closer photos at some cost in time. The benchmark does not measure it at all. I want the timings to cover conversion only, with PSNR still reported separately. I also want the refined path listed next to the existing modes, each compared against the matching libimagequant run.

Right now `RunOurs` calls `vek::ConvTo8bit` and then always builds a 256-entry RGB palette from `out.palette`, swapping the BGR order, and computes `Psnr`. `RunPeer` quantises and remaps through libimagequant, copies its palette and always computes `Psnr` too. `MedianMs` in `main` times these whole functions, and so do `BM_Ours` and `BM_Peer`. The scoring pass over every pixel is therefore inside every measurement. It costs roughly the same on both sides, so it dilutes the speed ratio toward 1 and inflates the absolute times.

The simplest fix is a `quality` parameter on both functions that defaults to true, so the existing calls that print PSNR keep working unchanged. Every timed call passes false. In `RunPeer` I only guard the `Psnr` call. The rest of the function, including destroying the result and the image, has to run either way, and with quality off it returns whatever `q` started at. In `RunOurs` an early return is cleaner, but it must still call `vek::ImgFree(&out)` before returning 0, or each timed iteration leaks an image. `DoNotOptimize` still gets a value, and the conversion itself has side effects through `out`, so the compiler cannot drop the work.

For the refined path, I could add a separate function or a field to the `ours` table. But the table already carries a label, an int mode and the peer time to compare against. Encoding it as mode 10 + m keeps one `RunOurs` and one loop. Modes below 10 go to `ConvTo8bit` as before. Modes of 10 and above run the step-by-step API: `PalInit`, `PalCountColors`, the refined reduction to 256 colours with 8 passes (inside the documented 0..16 range), `PalRemap` with mode − 10, then `PalDone`. The remap mode stays within 0..2 only because I add just `kRemapPlain` and `kRemapHeavy`. Anything else would make `PalRemap` return without doing anything, per its header comment. I pair "refined plain" with libimagequant's plain time and "refined heavy" with its dithered time, matching how the existing ConvTo8bit rows are paired.

Edge cases: the state functions must be bracketed properly with init and done, or a later `ConvTo8bit` call could see leftover state. `RunOurs` does not check `ErrNone` on this path, so a silent failure would show up only as a bad PSNR. That is acceptable for a benchmark but worth remembering. The PSNR column is still filled by a separate `RunOurs(p, o.mode)` call with quality on, so the printed quality and the timed run are different invocations of the same deterministic conversion.

Nothing else in this file needs to change. The Google Benchmark entries just pass false. The library side is changed separately: the refined reduction itself is added, and `SetDarkColorFirst` moves out of the anonymous namespace into `pal`, probably so the refined reduction can reuse it.

The library tests should pin down the behaviour this benchmark relies on. The refined plain remap of the test photo should beat the plain ConvTo8bit PSNR by more than 2 dB. The entry nearest black should sit at index 0. An image with only a few grid colours should come back exact, at PSNR 99, even under heavy dithering. For the benchmark itself, a quick run should show the refined rows appearing and the existing rows' PSNR values unchanged.